Listeners of the layout model cannot tell whether a change is a fresh edit or an undo/redo of an earlier step. This matters because some reactions, such as treating the change as new user work, should not happen again when history is replayed.

Today every change the model reports goes through `apply`, or through `putModule` for the module row, and both emit a `ModelChange` carrying only the list, the position, the removed and added counts, and the module bit. The undo command's `redo` already knows whether it is running for the first time (`pushed_` is false then) or being replayed, and its `undo` is always a replay. That knowledge stops inside the command, so a listener sees the same signal for a new edit and for a step back or forward. I want `ModelChange` to carry a `replay` bool that defaults to false, and I want `apply` to take a defaulted `replay` parameter so its existing callers stay correct.

The first `redo` passes false. Any later `redo`, and every `undo`, passes true. `putModule` needs the same argument so that module changes are marked consistently. I am choosing a field on the change rather than a separate signal because listeners already switch on `ModelChange`. A test should push an edit and check that it emits `replay` false, then undo and redo it and check that both of those emit true. The test should cover the module row as well.